Rendering a noisy-speech corpus spends too much time turning mixed samples into 16-bit PCM and writing each WAV file. The float-to-PCM16 conversion is a branchy out-of-line call made per sample, so the loops over it cannot be vectorised. Each file also takes two separate writes. I want conversion and writing to be faster. The output must stay bit-identical: the same scaling by 32767, saturation, truncation toward zero and NaN→0. The write must still be atomic.

Right now `float_to_pcm16` is defined out of line in this file. It returns early for NaN and branches on each saturation bound. Callers elsewhere, such as the corpus mixer that I want to write PCM straight into per-thread buffers, cannot inline it. Even inside `pcm16_from_floats` the per-sample `if (scale)` and the early returns keep the compiler from vectorising. I am moving the function inline into the header and writing it as selects. It multiplies by 32767 and clamps to 32767, then to -32768. NaN fails both comparisons, so `v == v` picks 0 for it. The result is cast through int32 to int16. Because the clamped value already lies in the int16 range, the truncation matches the old cast. In `pcm16_from_floats` I move the `scale` test out of the loop, so each branch gets a tight loop. The unscaled path keeps its isnan/trunc/clamp logic.

Edge cases a test should pin down are the exact bounds (1.0 gives 32767, -32768/32767 gives -32768), truncation just inside them, and a tiny negative that truncates to 0. It should also cover NaN of either sign alongside the existing infinities. A mixer test should check that the new PCM path gives the same bits as the float64 path. It should use lengths that leave a ragged tail.

In `write_wav16`, on little-endian hosts I want the header and the sample data handed to `util::AtomicFile` in one write call rather than two. The header comment should say that the temporary file may be unnamed where the file system allows. I plan to construct it with a second argument of `false`. What that flag and the two-buffer `write` overload do exactly still needs a look in the util code. The big-endian path keeps writing the header and then the byte-swapped buffer.